Today the application can only be started with its full main window. Sometimes only the second source-meter panel is needed, and then the main window just gets in the way. There should be a command-line option, `--smu-panel`, that opens that panel alone. Startup checks such as the single-instance guard should still apply, the usual style sheet should be used, and quitting should shut down logging and the application cleanly, as the normal path does.

At the moment orvantaMain parses its options into StartupOptions, which holds autoCompare, exitAfterCompare and fixedSettleMs, and checks the instance segment. After that it always goes on to build the main window. I want one more boolean in StartupOptions, filled from a new QCommandLineOption named "smu-panel" with a short description, so that the help text lists it next to the other options.

The early return goes after createInstanceSegment(), so the "program already running" warning still applies to the standalone panel. If it went before that check, the panel could run next to a full instance. In that branch I create an SMUPanelWindow in a unique_ptr, apply the application style sheet, show the panel and run QApplication::exec(). Teardown order matters. The panel has to be destroyed before stopFileLogging() and before app.reset(), because its destructor may still log, for example a failed switch-off at exit, and a widget must not outlive the QApplication. I log the same shutdown banner the main path logs, so the log files look the same either way. I keep this as a separate branch rather than teaching MainWindow to hide itself. That way nothing of the main window gets built, and its hardware setup is probably not touched.

A test should start with --smu-panel and check that only the panel comes up. With an instance already running it should get the warning and return -1. It should also check that quitting returns exec's result and leaves no logging or crash behind.